When a joining player reaches the wait screen and the start condition is not met, the game shows only the "FENOSCRN" text box and drops back a screen. The player should instead get a real waiting screen that stays up until the session starts or they leave.

Right now `WaitScreen` sends the start packet to `kAllPlayersSlot` and returns `kScreenPlay` when it can start. Otherwise it calls `app.ShowTextBox("FENOSCRN")` and returns `kScreenBack`. The non-host path is therefore a dead end: the player sees a message and is pushed back. There is no point where they can wait for the host to begin. I want that branch to run a proper wait dialog, declared in a new `WaitScreen.h`, and return whatever screen code that dialog produces. The caller's screen dispatch probably needs no change, since it already handles `kScreenPlay` and `kScreenBack`.

The dialog ends by itself when the host's start arrives, so `CFrontEndScreen` needs `SetResult` to set `m_result` without a button press. It also needs `Flash` to take a duration, which keeps the default of 300 so current callers are unchanged. A test should check that a start received while waiting yields `kScreenPlay`, and that cancelling yields back.